Two CLI test suites, the import-formats tests and the transfer tests, each keep their own identical local helper. The helper opens a store and lists every entry's six fields. It belongs in the shared test helpers beside the existing entry readers, so the two copies cannot drift apart.

The shared helper header already has storedEntries(dir, key). It returns a flat QStringList and falls back to "<unreadable>" when the store cannot be opened. Both CLI test files also define a file-local storedEntries(dir). That one opens Data.txt with their Key and returns one QStringList per entry: site, user name, password, URL, notes and OTP. The two definitions are word-for-word the same. I move that logic into the shared header as storedFields. It takes the key as a parameter, as the existing storedEntries does, instead of relying on a file-scope constant. It needs a different name, because with the key parameter it would otherwise have the same name and parameters as the shared header's storedEntries, differing only in return type, which C++ does not allow.

The failure case must keep its behaviour. When the store will not open, the helper returns a single row holding "<unreadable>", so comparisons still fail with a clear value. Field order must stay exactly site, user, password, URL, notes, OTP, because the tests compare against expected tables in that order. The return type QList<QStringList> probably matches their Entries alias, which is worth checking. Both test files then drop their local copies and call storedFields(dir, Key). The existing tests verify the refactor. They should still pass unchanged.